Opening an .xls workbook fails when its path contains non-ASCII characters, such as a Cyrillic folder or file name, on systems where the name reaches the spreadsheet library in the wrong encoding. Such workbooks should open and be recognised as .xls like any other.

XlsWorkbook::open hands freexl_open a name built with QFile::encodeName. On Windows that is the local 8-bit code page, not the encoding the library probably expects, so a name with characters outside that page is mangled. The file then fails to open even though the QFileInfo check just before it passes. ConvertedFile's opensAsXls has the same call, so detection of .xls input probably breaks for those paths too. PdfCombiner already deals with this for qpdf in its nativeName helper. Its comment says qpdf takes UTF-8 names on Windows and file-system-encoded names elsewhere.

Rather than copy that helper into two more files, I am moving the rule into one shared base helper. All four places that pass file names into these libraries will use it, and PdfCombiner's local nativeName goes away. Whether freexl follows the same UTF-8 convention on Windows as qpdf still needs a look. The error handling after freexl_open stays as it is. A test should open an .xls stored under a Cyrillic path through both XlsWorkbook::open and opensAsXls. It should also check that PDF page counting still works for such paths.